Per-thread stats only report a combined context-switch count, so they cannot tell how often a thread went to sleep on its own apart from how often it was preempted. The worker tests meanwhile carry their own private parser of a thread's status file to get that number. One shared way to read voluntary switches is wanted.

Right now read_thread_stats fills ThreadStat::switches with the voluntary and nonvoluntary counts added together. Whether a worker spins or sleeps shows only in the voluntary part, and that part is lost. The worker test file works around this with its own voluntary_switches. It opens the task's status with an ifstream, matches the line prefix, and calls stol. I will move a voluntary_switches(tid) next to thread_is_blocked, built on the existing read_text and status_field, and return -1 when the file cannot be read so the tests' ASSERT_GE(before, 0) checks still hold. The tests then include the shared header and call trv_test::voluntary_switches. The stats also get a separate voluntary count, so the ThreadStat struct needs that member.

One edge case matters. "voluntary_ctxt_switches:" is a suffix of "nonvoluntary_ctxt_switches:", so a plain substring search could match the wrong line. I anchor the key with a leading newline so only the line that starts with it matches. That should work because the field is never the first line of the file. Tests should pin that the voluntary count is at most the total and rises while a thread sleeps.